The identity of the unit on the serial line and whether that line is currently in use both live in process-wide globals: the unit ID and the link-busy flag. Every download, configuration and chart test writes and reads these shared values, so each test leaks its unit identity into the next. Two lines cannot be reasoned about separately in one process. I want each open line to carry its own unit identity and busy state. Tests should then set and check these on the line they actually drive rather than on hidden global state, so they stay independent of one another.

Today the chart test builds a `sim::SimulatedLine` and assigns `unitSettings.identity` to the global `gUnitID`. It then passes the raw line to `zOpenPort`, `runHistoricalDownload` and `zClosePort`. Later it compares the entries in `cboScap` against `gUnitID` and selects the unit folder by that same global. The download and config tests do the same with the global `gLinkBusy`. Nothing ties the identity to the line it came from. The value only works because one test runs at a time and each one overwrites it.

My plan is to introduce a per-line object, `ComHandler::Link`, that wraps the serial line and owns `unitId` and `busy`. The port and download functions would take the link instead of the bare line. I considered keeping the globals and resetting them in a fixture teardown. That only hides the coupling. It also leaves the main window, config form and download code reading state that belongs to a specific line. Putting the state on the link makes ownership explicit, and it lets the main window expose its own link through `window->link()` so tests can watch it.

For this chart test the change is mechanical. I construct `ComHandler::Link link(line)` right after the simulated line and set `link.unitId` from `unitSettings.identity`. Then I pass `link` to open, download and close. Every later use of the identity also switches to `link.unitId`: the expected dialog text "Folder for Unit … does not exist.\nWant to add it?", the combo items, `setCurrentText`, and the check after restart. The link has to outlive its last use. Because it is a local that lives until the end of the test body, the checks after the chart program restarts still read a valid value.

One edge case is that `link.unitId` stays fixed after the download. The restart check therefore really tests that the chart program remembers the unit folder, not some global that happened to survive. Elsewhere, the download, collect and config tests need the same conversion. In the lost-mid-day test the unit folder path comes from `settings.identity` directly, because each download lambda builds its own link. The tests should pin down that the download still ends in "Download Complete", that `link.busy` is false afterwards, and that the chart lists the download entry alongside the unit ID. I still need to check whether any production code keeps reading the old globals after this.